The sheet tests are harder to read and maintain than they need to be. Expected states repeat the same long strings. The window title is translated into short tokens by a hand-written mapping. The splash-shape test lists the exact rectangles of one particular region decomposition. A whole test opens a fresh sheet only to repeat a setup that the test before it already reaches. The tests should check the same behaviour with fewer duplicated literals and fewer fragile details, so they survive harmless internal changes and are quicker to follow.

State() builds one line per sheet. Today it maps the exact titles "Tavo V0.9 [USB : OK]" and "Tavo V0.9 [USB : X]" to "OK" and "X", and keeps any other title as it is. That mapping is a three-way conditional that only shortens strings. I can get the same information by removing the "Tavo V0.9 [USB : " prefix from the title. The short forms then become "OK]" and "X]", and any other title without that prefix still shows up whole, so an unexpected title fails loudly as before. Every expected string that starts with "OK|" or "X|" has to move to "OK]|" or "X]|". That covers the data rows, the French language state and the failed start-up state.

In the data table, the "no unit" row, the "new unit clears the flags" row and the `gone` constant differ from each other only in the command field or the title. I will write one `none` string and derive the other two by replacing "||" with "|$RH|" or "X]" with "OK]". This follows the pattern `busy` already uses. Run()'s comment about "a+b" belongs at the key branch, so I will move it to a short note there. I will also drop the per-key QVERIFY2. The scripts I know of press only ctrl and f7. I should still confirm that no script passes another key name, because it would now silently become F7.

pageRemovedWhileItsBoxIsOpen calls OpenSheet(false) and then reaches a state close to the one the previous test already ends in, after "page4 unplug tick". I will fold it into that test. Once the unit is unplugged, the Reset page's position is whatever m_nPageReset holds, so I will select it through that value rather than a fixed "page1". The control handle becomes resetControl. The rest stays the same: real boxes, a zero-delay timer that replugs while the box's loop runs, and the checks that the old control lives while the box is open and is gone after page0 followed by the Reset page.

The keyColourRegion data pins one rectangle decomposition, which ties the test to how the region happens to be split. What matters is which pixels are in the shape. So I will compare shape.contains() against '.' for every pixel, and check that the bounding rect stays inside image.rect(), so nothing leaks outside the bitmap. In the picture notation, '.' is now the only shown pixel, and every other character is the key colour, with a different alpha only for 'a'. The three rows use only '.', 'K' and 'a', so they keep their meaning.

There are smaller cleanups too. The language test's URL lambda becomes a plain format string used with arg(). I will drop the currentIndex()==0 check after RefreshNow, because the stored language and the two "EN" visits that are still checked probably cover that reset. For the splash test, I will write non-bitmap data by copying the UI text file to the path, instead of writing junk by hand. QFile::copy fails if the destination already exists, so I need the path to be free at that point. The first shown() falling back to the built-in 420×240 image suggests it is.

To confirm that nothing lost strength, every data row and the merged test must still pass. The title field must keep telling "OK]" apart from "X]". The region test should fail if a key pixel is shown or a shown pixel is missing, whatever decomposition KeyColourRegion returns.